Opening the settings dialog is written out twice: once when the user picks Options and once when the config file is missing at startup. Both places must load the dialog's record before making it visible, and they could drift apart. I want that step defined once. The shared Kelv header should also be tidied to the project's formatting.

Right now `Option_Click` and `Load_INI` each call `k.frmRotor.fields()` and then set `k.frmRotor.visible = true`. The order matters because showing the dialog has to fill its record from the file first, the same as any other access to a setting. Nothing ties the two copies together, so an edit to one path could silently skip the load on the other. I'll add a small helper in the procedures file's anonymous namespace, with a comment explaining why loading comes first, and call it from both places. I'm keeping it file-local rather than adding a method to the settings form or to `Kelv`, because only these procedures use it and there's no need to widen either interface. Everything around the two call sites stays as it is: `Option_Click` still hides the Doppler window first, and `Load_INI` still sets `Config_missing` and then creates, loads and saves the config.

The header changes are cosmetic only. I'll move `state/forms.h` into alphabetical order among the includes and rewrap the `Kelv` constructor's parameter list to fill the line width. The parameters, their order and the member initializers don't change. A test should check that both `Option_Click` and the missing-config path of `Load_INI` leave `frmRotor` visible with its fields loaded.